Today a port's Open() returns an int, 1 for success and 0 for failure. The reason it failed is read back as a bare integer compared against loose kOpen... constants. Callers end up writing `Open() == 1` or `!= 1`, and a failed assertion prints only a number. The port should say plainly whether it opened, and the failure reason should be a typed value. That reason should also be describable in words, so tests and callers read cleanly and diagnostics name the cause.

Right now CLinkPort::Open() hands back an int that is 1 on success and 0 on failure. OpenResult() then gives an integer code, and callers compare it to constants such as kOpenRemoteFailed, kOpenLibraryFailed, kOpenBadServerName, kOpenServerNotFound, kOpenModemFailed, kOpenDisabled, kOpenLocalFailed and kOpenAlreadyOpen. Every caller has to know the 1/0 convention. The comserver limits tests check `Open() != 1`, `Open() == 1` and `Open() == 0`. When an assertion fails, it streams the raw integer from OpenResult(), which says nothing to the reader.

My plan is for Open() to return bool and for the reason to become a scoped enum, OpenResult, with members named after the old constants (RemoteFailed, LibraryFailed, and the rest). The enum type takes the name OpenResult, so the accessor can't keep that name. I'm renaming it LastOpenResult(), which also reflects that it reports the most recent attempt. DescribeOpenResult() turns the enum into text for assertion messages, since a scoped enum no longer streams as a number. I'm leaving Close() alone; the modem test still expects it to return 1. The open listener still receives ints. The missing-device test expects the notice {2, 3}, so those callbacks keep their current shape, and I won't migrate them in this step.

Every call site has to move over: the comserver limits fixture, the net-serial library tests, the comserver port tests, the modem tests and the RS-485/pty tests. Anything else that compares Open() to 1 probably needs a look too. The tests should pin down several things. A refused open returns false with RemoteFailed, and a full server still refuses with the "all 32 connections are taken" log. A second open on an already-open port gives AlreadyOpen. A disabled port gives Disabled and fires no notice.